Analysing a field with --analyze only understands point lists and the regular sample grids. A HEALPix map, the usual format for full-sky data, cannot be analysed, and its polarised components are lost. Users want HEALPix maps analysed, including polarisation, with --lmin applied as usual.

WithAnalysedField returns the job untouched when --analyze is empty. Otherwise it picks AnalysePoints when the grid choice is points and AnalyseGrid for everything else. It then cuts the degrees below --lmin from job.field using DegreeBand(job.field, job.nLmin, -1). A HEALPix input would fall through to AnalyseGrid, which expects a regular sample grid, so it would probably fail or give wrong results. Polarised maps also need somewhere to put their extra fields. I add a first branch: when job.healpix.bAnalysis is set, AnalyseHealpixMap does the work. It is checked before the points test so a HEALPix request never reaches the grid path.

The polarised fields it leaves in job.healpix.aPolarised need the same --lmin cut as job.field. If they miss it, the alm file written from them would keep degrees the user asked to drop. So I apply DegreeBand to each of them in place. A test should analyse a polarised HEALPix map with a nonzero --lmin and check that every output field starts at that degree.